Changes to a member card's balance or remaining uses leave no record. Opening, editing and deleting cards through the generic row helpers, and emptying the card table, change `numbercard` silently. The shop needs every change to a card's amount or uses kept in a card ledger, so it can later see who changed what and when.

Today the row helpers in this header write straight to any table. `insert`, `updateRowid` and `deleteRowid` build plain SQL, and nothing notes a card's before and after figures. The card-type tests `isUseCard` and `isValueCard` sit privately in the sale service, so nothing else can classify cards. I want one place, the new `cards::` module, that owns every write to `numbercard` and adds a ledger row each time. The generic helpers check `cards::isCardTable` and hand off to it, rather than each caller remembering to log.

Emptying a table has no helper yet, so I am adding `emptyTable`. It runs in one transaction and, for cards, uses the ledger's per-card removal statements. The ledger code will need the totals' rounding, so I am moving the `sumRoundedEach` lambda out as `addRounded`, along with `amountOf`. An overflowing amount must stay an infinity, never 0.

Tests should pin down several things. Opening, modifying and deleting cards, and emptying the card table, each write a ledger row. A modify that finds the card gone reports 0 rows affected. Totals still overflow on an infinite amount.